A cashier message can still be handled in two ways by the data pass. In one, the pass asks the import question, runs the cashier import and opens the editor itself. In the other, it hands the message over to the main window, which is the only caller that matters now. Keeping the in-pass route means two copies of the behaviour that can drift apart. It also gives the pass a dependency on the prompter and on an editor callback. I want a cashier message always handed over to the window after its start mark, with the pass no longer able to ask or open anything itself.

Today DataPass::Run marks the message files with the start text. Then, for kKasiyer, it branches on handOverKasiyer. When that is set, it returns with kasiyerPending. Otherwise it asks kKasiyerQuestion through the injected prompter (or the program's ui::prompter()), imports on "Evet", calls openCashierEditor, and writes the outcome. The window already sets the hand-over path, so the other branch survives only for the fixture tests. That branch is why the header forward-declares ui::Prompter and the source includes platform/Prompter.h.

I will make the hand-over unconditional. Right after the start mark succeeds, a cashier kind sets kasiyerPending and returns, and I will do this before ImportTriggers is even built. Everything else becomes the straight status-and-switch for the other kinds. The handOverKasiyer flag, openCashierEditor, the prompter member and the Prompter include and forward declaration all go. cashierEditorOpen stays, because a second cashier message must still wait while the editor is open. I'm not keeping the flag with a default of true, because nothing would set it false and the dead branch would just rot. The comments on DataPassResult and Run need updating too. The example of an error outside the imports can no longer be "the cashier editor"; it becomes the clean-up or a message folder that cannot be read.

Tests need to move. The fixture test that drove the question and editor inside the pass goes to the window-level cashier test. That test covers "Hayır" (no import, editor shown once, message answered with 2 and 3) and "Evet" with an unloadable KASIYER.DAT (a bulk-insert failure in the status line, written as the 4 line). The wait-while-open test should now assert kasiyerPending and that only the start mark is written. The error-ends-the-pass test needs a different failure: a broken clean-up table throwing db::DbError, with the list refreshed and the file untouched.